Scene plug-ins can reach hosts and files beyond what the configuration allows. vx.ssh_client accepts any node table: one naming no configured node is used as given, and vx.gather passes its "nodes" option through unchecked. A gatherer run from a scene also changes the scene's own context variables, so later steps see its leftovers. Scenes should reach only nodes handed out by context.nodes(), gatherers should leave the scene's variables alone, and pack-directory paths should be confined the same way as in check tasks, so the plug-in hosts agree.

Today `resolve_node` in the scene host takes whatever table the plug-in passes. If the table has an "ip" that matches a configured server or proxy, and no given `ssh_port`, `ssh_username`, `ssh_type`, `container_name` or `pod_name` contradicts that record, it merges the table over the record, keeping the configured passwords. Otherwise it returns the table unchanged. So `vx.ssh_client` will open a connection to any address a scene makes up. `run_gatherer` copies `kwargs["nodes"]` straight from the options without looking at it.

The check-task host already does this more strictly. Its `configured_node` accepts only a table whose content matches a configured server, compared with `same_content`, and throws `VXDIAGInvalidArgs` for anything else. The two hosts should not disagree on this. I will move that rule into a shared `plugin_confinement::configured_node`, which takes a list of server arrays, the given table, the caller's name for the message, and a hint naming where valid nodes come from. Each host then keeps a thin wrapper. The check host passes `find_path` results, which can be null, so the shared helper must skip missing or non-array lists. The scene host passes `run.servers` and `run.proxies`, with the hint pointing at `context.nodes("vxserver")` or `context.nodes("vxproxy")`. I am choosing refusal over the old merge on purpose. A loosened merge would still be guessing at which host was meant. The records from `context.nodes()` are the only legitimate source, and they differ from the configured ones only by the missing passwords, so the helper has to map a password-less table back to the full record.

For `vx.gather`, the "nodes" option can be an array or a single table. I will check each entry with the same wrapper, labelled "vx.gather: nodes", and always hand the handler an array. A null value ends up as an empty array instead of being left out. I still need to look at how `GatherComponentLogHandler` reads an empty "nodes", in case it treats that differently from a missing key.

The variable leak comes from the copy of `HandlerContext`. It copies the `ns` pointer, so the gatherer's `set_variable` calls, such as its store directory or node filters, land in the scene's namespace. I will deep-copy `HandlerContextNamespace` when `ns` is set and leave it null otherwise. The comment will then describe the real behaviour, and the header doc for `vx.gather` should say the gatherer runs on a copy of the variables.

Path confinement is duplicated as well. `confined_path` here normalises lexically and refuses absolute paths, "..", ".", empty paths and any symlink along the way. The check host calls `FileUtil::confined_path` instead. Both hosts will use a shared `plugin_confinement::local_path(dir, relative, what)`. The scene host's `confined_path` stays as a wrapper, because `vx.write_file` and others probably call it. Its header comment has to change: under the shared rule a path is accepted if it lies inside `dir` once links are resolved. A link that stays inside the pack is no longer refused outright, and the error wording now comes from the shared helper.

Tests should cover these cases. `vx.ssh_client` with a table from `context.nodes()` connects using the configured password, while a made-up or altered table throws `VXDIAGInvalidArgs` with the "vx.ssh_client" label. `vx.gather` with a foreign node in "nodes" is refused, and a single table is accepted as a one-element list. A variable set inside a gatherer is not visible to the scene afterwards. `vx.write_file` refuses "..", absolute paths and a link that points out of the pack, and accepts a plain relative path. The check host's `get_connection` and transfer paths should still behave as before.